UI text lookups use bare numbers like message(326) or message(147), so nobody can tell which string a button or warning shows without opening the message table. The lookups should name the message they mean, so the code can be read and reviewed, and so a misnumbered lookup is easier to catch.

In the USB panel, the export and update buttons get their labels from message(326) and message(325), and a successful export calls warn(message(147)). The same raw indices are used in other widgets: 147 is the success text in StatisticsWidget, 326 labels its export button, and 121 serves as Confirm in several dialogs. Nothing at the call site ties a number to its text, so reuse and mistakes go unnoticed. I am switching every call to named Msg constants, here Msg::ExportDT, Msg::UpdatePG and Msg::SuccessfullyExportTheData. The names probably follow the English text. Where one text has several entries, such as Camera586, the index stays in the name to keep them apart.

Each Msg value must equal the old index, or labels change without any error. The overload that takes a second argument, as in message(Msg::Confirm, 1) in WarnBox, also has to keep working. A test should check that each named constant returns the same string as its old number, and should include the USB panel's three strings.